Tour frames spend more time than they should because every present repaints the whole dirty region, including the parts hidden under the native scroll bars. That makes Qt repaint the scroll bars over the drawing on every frame, and the scroll bars alone cost more than drawing the frame. When a control fully covers part of the window, the drawing underneath should not be shown, so frames stay cheap. Controls with see-through pixels must still show the drawing behind them.

Right now NativeWindow::Present takes the dirty region from the store and calls canvas_->repaint on all of it. Qt then repaints every child widget that overlaps, which includes the NativeScrollBar instances. The fix in the window is to subtract from the region the geometry of each visible direct child of canvas_ that is opaque. A widget counts as opaque if it has WA_OpaquePaintEvent set, or if it auto-fills its background with an opaque brush. That subtraction belongs in NativeWindow, which needs a helper that walks children_.

A QScrollBar never sets WA_OpaquePaintEvent, even when the style draws a solid bar. So NativeScrollBar has to declare it itself. I cannot just set the attribute once, because Qt updates its own attributes during Polish and StyleChange. Instead I override event(), let QScrollBar handle the event first, and then set the attribute when SH_ScrollBar_Transient is false. Transient overlay bars, as on macOS, stay see-through, so the drawing under them still shows. A test should check that, on a style with solid bars, present leaves out the scroll bar rects, and that transient styles keep them in.